This test file carries its own private helper for reading a file's bytes from a std::filesystem path. That duplicates what the shared whole-file test support already does for QString paths. I want the test to use the shared support directly with filesystem paths, so file-reading behaviour lives in one place and other tests can do the same without writing their own copies.

Right now the test defines a local FileBytes that builds a QFile from path.string(), opens it read-only, and returns readAll(). If the open fails it quietly returns an empty QByteArray. The picker test uses it to snapshot "a.color" before clicking. After each click it checks the bytes still match, which confirms that picking colors never rewrites the swatch file. The shared WholeFiles header already has ReadWholeFile and WriteWholeFile for QString paths. So the only reason for the local copy is that these tests work with std::filesystem paths. Adding path-taking overloads of both helpers to the shared header, which forward through QString::fromStdString, removes that reason. I then drop FileBytes, include the header, and pull in ReadWholeFile with a using-declaration next to the other testing helpers.

One behaviour may change. The QString-path ReadWholeFile probably checks the open with QVERIFY or something similar, as WriteWholeFile does, instead of returning empty bytes. That still needs a look. If it does check, a missing file now shows up as an error rather than passing as two equal empty reads, which makes the "file unchanged" comparison stricter. The assertions themselves stay the same: the bytes after every click must equal the bytes before.